The tests for the document-with-lines window do not exercise it the way real use does. The test dictionary's key 1 should be declared with its three parts (SERIE, NUM, N_LINE), and the document commands the tests send (save, insert line, delete line, delete document) should use the window's real command ids. The tests also need a way to close the window by its close box and run it until it is gone. The script-driving loop is copied between this fixture and the maintenance-window fixture and should live in one place.

Today the movements fixture builds its dictionary with a key line, "31<0001011", that does not describe key 1 as the three parts SERIE + NUM + N_LINE. It also only knows two command ids, kIdDocNew = 3001 and kIdDocSve = 3003. I want the key line to spell out all three parts, and the header comment to say so. I also want the ids for save, insert, delete and delete-document to be 3008, 3009, 3010 and 3016. These are probably the ids the document window really answers to, so tests can save, add and remove lines and drop a whole document. Once the key is really multi-part, the save, locate and delete paths that depend on DictLineField get exercised for the first time.

Drive in this fixture is a copy of the maintenance fixture's Drive, differing only in the window it runs (doc here, mant there). Each sets a far-off timer on root that posts quit, runs the script and waits past the timer. Then it runs WinModalLoop on its own window, kills the timer and checks that nothing stalled and the input has no failures. Rather than keep two copies in step, I am moving the body into UiTest as DriveWindow(owner, window, script). Each fixture's Drive then becomes a one-line call with root and its own window handle. UiTest gains a gtest include because the helper uses EXPECT.

Closing the window is a separate need. A test has to end with the window gone, not merely with the loop stopped by the timer. So CloseWindow sends "close", runs WinModalLoop on doc until it returns, and repeats the stall and input-failure checks.

The richer tests will reach document code that likely needs fixes alongside this. DictLineField answers 0xFFFF for a file without N_LINE, and MovsWriteLines and MovsDocKey must treat that like 0. Blank must also count the empty-record mark and NUL as blank. MovsSave should compare window counters rather than pointers, since the window may be rebuilt. Save should limit itself to the buffer's max_lines. The header-writing loop needs a round cap when it has no count. The tests should pin down a save through the real id, line insert and delete, document delete, and closing the window cleanly.